Pre-echo remains audible before attacks that only the high bands carry, when loud sustained tones between 1 and 4 kHz sit underneath. The tones hide the attack from block switching, and TNS does not catch it either. TNS should reduce the pre-echo in this case too.

Today FrameCoder::code calls tns_.apply with the coefficients, layout, bandwidth, TNS data, thresholds and energies only. For a long window, the thresholds it receives have already been capped by the psy model's pre-echo rise limit: each band may rise by at most max_rise_ over the previous frame. When the tones flatten the envelope that a filter starting at 1 kHz sees, the prediction gain does not pay, so nothing is filtered. Per the new header comment, in a long window the filter should then retry from 5 kHz, above the tones. To judge whether filtering pays, and how much noise the filter may shape, TNS probably needs the thresholds before they were held down.

So the psy model keeps the unlimited threshold per band in PsyChannel, and I pass ch.psy.unlimited_thr into apply. This happens only when lay.num_windows == 1, because the rise limit applies only to long windows. For short windows I pass nullptr, which means the thresholds were not held. Note that unlimited_thr is stored per channel and refreshed only on long frames, so passing it for short frames would give stale values. The existing onset test becomes a helper. A new test should check that TNS lowers the error in the 5 ms before attacks that sit under 1–4 kHz tones.